The chat oracle's expectation for a routed `/cheat` line records only the outermost command name. That means the fuzz harness cannot check the audit line's list of every name the console runs. It needs the whole chain, outermost first, and an empty list when the line is rejected.

Today ChatExpectation holds one `name`, the command's name as the console reads it, plus `command`, `permission` and the questions asked after it. The audit line can now carry every name the console runs, with the first fifteen and the innermost kept when there are more than sixteen, each cut to 100 units. The fuzz check forms that expected list from a vector of names. A single string cannot give it the nested names, so I'm adding a `names` vector beside `name` and leaving `name` as it is, since other checks probably still read it.

The edge case is a rejected line, where `chained` is set and no name is run. There `names` must stay empty rather than echo `name`. The oracle code that fills the expectation still needs a look, so that it pushes names outermost first as it follows the chain. A test should pin down the order, an empty list on rejection, and a chain of more than sixteen names.